The console screen tests are harder to trust and to read than they should be. The greeting check looks at a prefix, a count of line breaks and one substring separately, so it never states the whole line a user sees. Pipe behaviour is spread over two overlapping tests. Visibility is checked per stream only halfway: nothing shows that a failure event stays raw when only standard output is a terminal. I want fewer tests, each pinning exact bytes per stream, so that a change in what reaches a terminal or a pipe is caught.

The greeting test runs `Greet` with and without a terminal, then checks pieces of the output. It wants the expected text at offset zero, inertness through `ExpectInert`, a trailing newline, exactly one newline counted with `std::count`, and the substring "x\\x0amurox: forged\\x09\n". Each check is loose alone, and even together they never spell out the full line, including the escaped bytes between "1.0\\x1b[2J" and "x\\x0a". Since the greeting is printed the same way whether or not the output is a terminal, I can compare the whole kOut string exactly: the connection text, the escaped title sequence, the version, the escaped "\\xe2\\x80\\xae" bytes, the escaped line break and tab, and one real newline. That one comparison covers everything the five checks did. It also lets `<algorithm>` go, because nothing else in the file counts characters.

For the greeting words arriving in the wrong kind of frame, the test loops over event, answer, failed and words frames and expects the same refusal each time. I'm keeping a single answer frame with the "/y does not speak the murox control protocol" message. The point is that the frame's type matters and not only its words, and one kind shows that. I'm less sure the remaining kinds add anything the other wrong-frame cases further down do not already cover. Probably they don't, but it's worth a look before I drop them.

The pipe test and the "failed line's reasons go to standard error" test both build an all-pipe `BRecordedOutput` and feed frames, and they overlap. I'm merging them into one test. An event, a split answer, an answer's tail, a failure event carrying a raw escape, and a failed frame with a bell all go through one screen. Every `Show` should return true. Status should stay 0 after the failure event and become 3 after the failed frame. kOut should keep the event, its newline and the answer bytes unchanged. kErr should read the failure event's text, a newline, then "\x07no\n", in that order. The EPIPE tail that checks status 1 and the "cannot write to standard output" message stays at the end.

The visibility test only covers `EventLine`. It gets escaped when standard output is a terminal and left raw when only standard error is one. The failure-event side was checked only for the stderr-terminal case, inside the other test. I'm folding both into one test that uses the same text, "ev\x1b[2Jent\x07", for each half. With stdout a terminal and stderr a pipe, the event is escaped but `FailureEvent` writes the text raw to kErr. With stderr a terminal and stdout a pipe, the event is raw, the failure event is escaped on kErr, and kOut stays empty.

That mirrored setup is what should be pinned. Each stream decides on its own, from its own terminal status, whether bytes are made visible, and the other stream's status never leaks in. The gap I want closed is the case where stdout is a terminal while a failure event goes to a stderr pipe untouched.

The header comment on the merged pipe test should say that everything passes byte for byte to its own stream, and that a failing line's reasons go to standard error whoever said them. The on-terminal test for `Show` stays as it is.